Checking a JSON job costs far more than parsing it should. Every field the file sets is recorded as a freshly allocated "group.key" string in an ordered set. A check should cost little more than the parse itself, while still telling which fields the file set.

Today JsonJob keeps `present` as a `std::set<std::string>`. Each field read means building and allocating a "group.key" string and inserting it into a tree. That is only to answer a few `contains` questions later, for example in ConfirmJsonJob, which decides whether to classify a hollow section. I am moving the reader to a streaming parse that writes straight into the Job. The group and key names it sees come from ForEachJobField as static names. So I store pairs of `string_view`s in a vector and build no strings at all. I am not using an unordered set of strings, because that still allocates on every field.

`contains` takes the dotted name and does a linear scan. That is fine at the few lookups per job I expect. A match needs three things: the length must equal group plus one plus key, the name must start with the group, and there must be a dot at that position and the key at the end. This way "a.bc" never matches the pair ("a.b", "c"). The views must point to storage that outlives the JsonJob, which the JobField names probably do, but I need to confirm it. Duplicate inserts do no harm. The `<set>` include goes away, and `<utility>` and `<vector>` come in. ConfirmJsonJob's declaration and definition switch to the new type, and its header includes this one. Tests should pin down hits on set fields, misses on absent fields and near-miss splits, and that classes left out are still derived.